Printing with a printer profile converts nothing today. Pictures written to a PDF go out in sRGB, and unchanged JPEG files are embedded byte for byte. Printed colours therefore do not match what the chosen printer and paper profile would give. PDFs printed through the program should carry the profile's conversion. Pages exported as image files should stay sRGB.

The export file builds a DevicePictures with a settings aggregate of scale, the pass-through flag and the cancel flag, in two places. exportPdf passes job.PassJpegThrough. The image-file path in ExportPages passes false and job.Cancel. That settings aggregate is gaining a fourth member, the shared ColourConversion, and PageExportJob now has a Colour pointer that the print path fills from control.Colour. So exportPdf must forward job.Colour. Otherwise a PDF printed to file skips conversion while direct printing gets it. DevicePictures already turns off JPEG pass-through itself whenever Colour is set. I can keep handing it job.PassJpegThrough unchanged rather than clearing it here, and the rule stays in one place.

For image files I pass nullptr explicitly instead of job.Colour. The job comment says exported image files stay sRGB. A caller might set Colour on an image export, and those images still must not be converted. A test should check that a PDF export with Colour set embeds converted pixels and no passed-through JPEG. It should also check that a PNG or JPEG export with Colour set matches its output without Colour.